The end-to-end tests reach into the main window's bottom bar and set its output folder by writing a private member directly. The bottom bar is becoming a separate component behind a pointer. The crop/rotate tests need to set the output folder through a proper call so they keep compiling and keep testing real behaviour.

The crop/rotate fixture has two helpers, the one that applies target settings and addAlone. Both call start() and then assign `out` straight into view->bottomBar._outputPath. That only works while bottomBar is a member object whose field is open to the tests. Across the suite, bottomBar and picker are turning into pointers. Their inner widgets move behind state(), and the output path gets a setter. So the direct assignment stops compiling, and it also skips whatever the bar does when its path changes.

I want to call bottomBar->setOutputPath(out) in both places, the same way the shared MainWindowFixture and the other suites do it. Reading the path through state() would also compile, but a setter keeps the write inside the component. Both calls still happen after start(), so the bar already exists when it is used. The tests themselves should behave the same: outputs still land in `out`.